When a scale is overloaded or not yet settled, it still answers, but its frame has no weight in it, for example "-OVER-" or a row of dashes. The scale tests have no cases for such frames. Wanted: a weight request that gets one of these frames ends the wait at once. It succeeds, with net and tare both unknown. The device test then reports "Değer Okunamadı" rather than the "Zaman Aşımı" a silent scale gives. A port that cannot be opened should also carry the system's reason in its info, such as "No such file or directory".

Today the scale tests cover real weights and a silent scale: the ecolcd, toledo and cas frames that carry a number, and a pty that never answers and gets -9799 with "Zaman Aşımı". An overloaded or unsettled scale falls between these. It answers promptly, with "-OVER-" or "------" where the digits would be. Probably the parsers treat such a frame as incomplete and keep reading until the timeout, so a user with an overloaded scale sees a timeout, which is misleading. Whatever parser or wait loop handles these frames still needs a look.

I want requestWeight to see that a whole frame has arrived and stop there. The data rows use -1 for both net and tare, which marks the value as unknown, and the call itself returns true. I will add rows for ecolcd (the full 34-byte NET/TARE frame with a trailing NUL), toledo (STX then "-OVER-\r"), and cas with both "-OVER-" and dashes, because the cas scale sends on its own and also uses dashes. For testDevice the code stays -9799, but the message changes to "Değer Okunamadı", which separates "answered, no value" from "never answered." There is one ecolcd case where both NET and TARE are dashes.

The missing-line row for testDevice now expects "No such file or directory" in info. The same convention is used in the barcode and printer tests, so port-open failures should report the OS error string in a single way. In the tests I want to pin down that the overload cases end without the full timeout. The timeout and partial-frame cases must keep working as before.